Extraction trusts the archive too much. Two directory entries can point at the same or overlapping data, and each is decoded in full. The name in a member's local header can differ from the one the directory lists. A member can produce more output than it declares. Raw control characters in names reach the terminal. A damaged member overwrites a good existing file. Failed writes to standard output go unnoticed. An output path can even name the archive being read. Extraction should refuse or report each of these cases, and an existing file should be replaced only by a complete, verified member.

Today `extract_all` walks the directory in batches and keeps whatever `check_and_store` accepts. `process_entry` then reads the local header, maps the name and asks `may_write`. That function uses `newer_check`, which calls `host_stat`, to decide about an existing file. Only after that does `extract_member` call `open_output`. The decoder writes with no limit on how much it produces. When a disk fills, the file is closed, and the CRC is compared only after `close_output`. So a member with a bad CRC has already replaced whatever was on disk. Names go into messages verbatim. When standard output is the target, `write_block` treats a short write as ok.

Overlap can't be judged per batch, because a member may collide with one in a later batch. So before the walk I'll read the whole directory once, silently, and seek back to where it started. For each entry I record its local offset and a least end: offset plus 30 plus the name length plus the compressed size, kept at most at 4 GiB. I sort by offset and sweep while tracking the furthest reach. Any member that starts before that reach is marked as overlapping, and so is the member that reached there. The sorted offsets also give each member a boundary: the next member's header or the directory offset, whichever comes first. A member is refused in the walk if it is marked, and refused again after its local header if the local compressed size runs past that boundary. If a directory entry can't be read, the mapping simply stops there; the walk reports the problem itself. Each kept entry's directory name is stored alongside its batch slot. A local header that names something else is reported as an error instead of being extracted under an unchecked name.

For existing files I want to stop deciding first and opening later. Freshen aside, the member output is first tried as an exclusive create. Only if the name exists do I `host_lstat` it, apply never-overwrite, update and freshen by age, and then ask `replacing_allowed`. The archive's own identity is compared with the output path's identity, so the archive is never replaced under another name. A directory yields "cannot create". A replacement is written beside the existing file, or in place for a device. The CRC and length checks now run before the output is closed, and the close is told whether the member is complete. Only a complete member takes the existing file's place. `newer_check` also moves to lstat so the two paths agree.

The output writer gets a cap. `write_out` never goes past the declared size: if a decoder tries, the excess is dropped, the member's input is ended, and "bad length (more than N bytes)" is reported. When the local header leaves the sizes to the data descriptor, the declared size is the directory's uncompressed size, so `MemberEntry` has to carry it. A short result is reported as "bad length X (should be Y)". Standard output gets a flush at the end of each member, and any failure there stops the archive through disk_full_state 2. Every message that shows a name goes through `shown_name`.

This touches the header (new state fields, the listed names, `end_member_input`, `flush_standard_output`, `shown_name`) and the writer. It also needs a host output module that provides exclusive create, replacement and the outcome-aware close.

Tests should cover these cases. Two entries sharing data are both skipped with "overlaps another member". A local and central name mismatch is an error. A member whose data run into the next header is refused. Both bad-length messages appear, with output cut off at the declared size. An existing file survives untouched after a CRC failure. An output path that is the archive is not replaced. Control characters in a name show as ^X. A closed standard output stops the archive.